The simulator's monitoring holds an object for every device variable in the network database and checks each one on every tick. This happens even when monitoring is switched on for only a few of them. On a network with many devices, that costs memory and time for variables nobody monitors. Monitoring should hold and check only the variables whose monitoring is enabled. Settings made on a variable must still survive while no caller holds its object.

Today rescan() queries every nv row with a device holder_kind about once a second. It creates a NetworkVariable object for each row it has not yet taken up and keeps all of them in entries_. This is how the monitor settings survive: they live only on the object, and the monitor lets go only of variables whose rows are gone. poll() then walks every entry and skips the inactive ones. The cost grows with the number of device variables, not with the number of monitored ones. If I simply stop holding unmonitored variables, their settings vanish once the caller drops the object. So the settings need a home outside the object. I give the Store a map of kept settings. The NetworkVariable constructor takes its settings from the Store, and the destructor hands them back, but only when they differ from the defaults, so the map stays small. MonitorSettings moves into its own header so the Store can use it, and it needs an inequality comparison.

The monitor then holds only enabled variables. Each tick it takes up any alive NetworkVariable that is switched on, found through a new Store::aliveObjects lookup over the weak-pointer map. It also takes up any kept entry that is enabled, because a caller may enable monitoring through an object and drop it at once. I copy those ids before making the objects, since making an object takes its entry out of the kept map. poll() drops entries that are switched off. rescan() now only prunes entries whose rows are gone, and takeUp checks that the row is a device variable. A test should pin down three things. An untouched variable's object expires. Settings such as pollInterval, tag and mode persist through a switched-off, unheld variable. A variable enabled through a dropped object is polled one interval later.